Several tests check SQLite query plans by building their own "EXPLAIN QUERY PLAN" text and pasting table, WHERE, ORDER BY and LIMIT together by hand. That text can differ from the statement the database actually runs for a list. The tests should read the plan of the real statement, so index checks stay trustworthy.

Several plan tests now copy the way Database builds a list query. One test omits LIMIT. Another hardcodes "LIMIT 500" instead of binding the query's limit. The separators also differ: some tests join the "detail" rows with " | " and others append a trailing " | ". Meanwhile the real builder, sqlElenco, sits in an anonymous namespace in Database, so tests can't reach it. I'm making that builder public as listStatement, which returns the SQL together with its bound values. Then the test support can prefix "EXPLAIN QUERY PLAN " to exactly what rowIds and snapshot execute.

In the shared test support I'm adding a queryPlan helper with two overloads. One takes raw SQL and values, for statements like SqlAttivitaRecenti. The other takes a ListStatement. Both join the "detail" column of each plan row with " | " and no trailing separator, so a single-step plan contains no "|" at all. Each test's assertions should be rechecked against this joined form. The QSqlRecord include moves here from the test files, and a QStringList include is added.